The file of large-order helpers for vector slots 1 to 4 also holds the float scaling entry and includes headers it does not need, such as the plain FFT header, the memory kernels and SSE intrinsics. It should hold only the tile moves and the radix-4 column pass. Scaling must keep working for every slot.

Today this file defines sigkScale_f32 by forwarding to scaleFloats with sigkMulCInPlace_f32. That is the only reason it includes core/memory_kernels.h. It also includes fft/fft_plain.h, emmintrin.h and xmmintrin.h. The kernels header now carries kFftLayout, and its comment says the plain algorithms serve a slot from their own translation units. So a vector helper file has no reason to depend on fft_plain.h. I will take the scaling out of this file and trim the includes down to fft_complex.h and fft_kernels.h.

The sigkScale_f32 declaration stays in fft_kernels.h. Each of slots 1 to 4 therefore still needs exactly one definition elsewhere. I need to check where it lands so that no slot ends up with a missing or duplicate symbol. I also need to confirm that the remaining tile and radix-4 code uses no intrinsics that the dropped headers supplied. The inverse-through-forward test runs every slot that testing_slots::slotRuns accepts with flags 1, 2, 4 and 8. That covers the scaled paths, so it should pin down that the scaling still behaves the same once it moves.